When many small files are read with several reads in flight, a read that has already finished can sit waiting while the loop blocks on the next file's open, or while it reports a file whose open failed. Finished reads should reach the writer as soon as they are done, oldest first. Failed opens that send nothing should be reported without first draining the reads still in flight.

Today ReadQueuedFiles only waits for the next open when no small reads are in flight. When reads are in flight and the next open is not done, it falls through to CompleteSmallRead, which blocks on the oldest read even when the open finishes first. Finished reads are also only collected at that fallthrough, so a completed read can wait behind a long open. My plan is to poll the oldest read at the top of each loop pass without waiting. OldestSmallReadDone calls WaitIo on its slot with a zero timeout, and if it is done I complete it, or end it on failure. After that the loop can always block in WaitOpen for the next open, because the reads in flight keep going meanwhile.

A failed open of a plain queued file sends nothing, so it need not wait for the earlier reads. The exception is a hard-linked file with linkCount over one when linkDest is set, since a later name may go out as a link. OpenFailedAlone covers this case, and such a file goes straight to ReadOneEntry.

Because the failure handling now happens in two places, EndFailedSmallRead should update *next and call BetweenRequests itself. A test should check that ordering is kept and that a restart after a failure goes back to the first pulled-back read.